On the How To Play pages, the key line and the footer name the player's bound keys. When those names are long, for example after remapping to keys with lengthy names, a line that is too wide to sit at the text's left edge gets centred. If it is wider than the whole screen it still runs off both sides, and even a line that just fits can touch the screen edge. Both lines should stay inside the screen with a small margin. Key names should be shortened only when the full names cannot fit. The How To Play pages should match the other screens that name keys.

Today `how_to_play_lines` builds the two lines for the current page into 80-byte buffers. It uses `key_text` on each action's entry in `keyBindings`, so the names are always full length. The draw code then measures each line, or the notice that replaces the footer, with `text_size`. If `MENU_ITEM_X + w > screen_width`, it centres the line. Centring is the only fallback. Nothing handles a line wider than the screen, so it spills off both sides. The test also runs right up to the last pixel, so a line can end flush against the right edge.

Shortening means the text has to be composed again with different names. Composing once into a buffer and then measuring it is not enough. So I turn each line into a composer that takes an output buffer, a size and a `shortened` flag, and pulls names from `key_labels(shortened)`. The pages become a `PAGE_LINES` table, one row per page, each with a keys composer and a footer composer. That replaces the if/else chain, and the table stays static, so a page shown frame after frame still allocates nothing. `fit_key_line` drives a composer against the available room, `screen_width - 2 * EDGE`. It probably tries the full names first and switches to short ones only if they overflow. It returns the width it ended with, so I don't have to measure again. I rejected two other options. Cutting the finished string would lose the part that says what the keys do. Keeping `key_text` and abbreviating locally would copy what the shared label code already does. The high-scores footer, the replay-controls page and the demo caption are moving to the same helper, so every screen picks between whole and short names the same way.

Placement keeps the existing rule of sitting at `MENU_ITEM_X` when the line fits and centring otherwise. The bound now leaves an `EDGE` margin, so the test becomes `MENU_ITEM_X + w > screen_width - EDGE`. Since each width now comes with its line, the loop iterates `std::tuple` of text, width and y instead of `std::pair`, and the includes change from `<utility>` and `key_bindings.h` to `<tuple>` and `key_labels.h`.

The notice is one edge case. It is not composed from keys, so `fit_key_line` knows nothing about its width. When `noticeFrames > 0` I measure it with `text_size` into the footer width so that placement still uses the right number. The notice is never shortened, only centred, and that is no worse than before. Second, the key buffers grow to 96 bytes. Each format has up to three names plus fixed words, and I want room so `snprintf` doesn't cut a line short before it is measured. The page index is still clamped to `HOW_TO_PLAY_PAGE_COUNT - 1`, so indexing `PAGE_LINES` stays in range. I still need to check how `key_labels` handles an action with no key bound. The replay page substitutes "-" for an empty name, and here an empty name would leave a bare ": thrust".

The page footers keep their wording. Page 0 offers thrust or turn right for more. Page 1 offers turn left back and thrust more. Page 2 offers only turn left back. The third page's footer composer reads its single label inline, with no local.

A test should bind keys with short names and check that both lines use the full names and start at `MENU_ITEM_X`. With names long enough to overflow at the left edge, it should check that the line is centred. With names that overflow even when centred, it should check that the shortened composition is chosen and its width is at most `screen_width - 2 * EDGE`. It should also check that an active notice is placed by its own measured width rather than the footer's.